The log fetcher only speaks plain FTP, so servers that require explicit TLS (AUTH TLS) on the control and data connections cannot be used at all. Many game hosts also demand that each data connection resume the control connection's TLS session, and often present a self-signed certificate. I want fetches to work against such servers: negotiate TLS after connecting, encrypt the data connections so that strict servers accept them, and accept a certificate that fails normal verification only when it matches the fingerprint the user has recorded for that server.

Today the control connection uses plain TCP. It connects, reads replies and sends commands, and its waits wake only on QTcpSocket's connected, readyRead, disconnected and errorOccurred. Nothing in it can start encryption partway through a session, so after sending AUTH TLS there is no way to run the handshake on the same stream. The time limits type is also named for FTP alone, FtpTimeLimits, and I am renaming it to FetchTimeLimits because the data side uses the same limits now.

I am making the control socket a QSslSocket. It derives from QTcpSocket, so the plain path behaves as before: I only point the signal hookups in open and readReply at the QSslSocket spelling. The new startTls sends "AUTH TLS" and accepts only 234. It turns session persistence back on in the socket's configuration, because the data connections have to resume this session, and then waits for the handshake. I considered connecting in immediate TLS mode, but that would not be explicit FTPS. Letting Qt refuse an unverifiable certificate outright would reject every self-signed host.

I handle certificate trouble in waitForHandshake. While the handshake runs, a temporary connection to sslErrors stores the errors and calls ignoreSslErrors, so the handshake can finish. Once the wait ends I disconnect that hookup. If errors were recorded, I pass certificateFingerprint of the peer certificate to the caller's CertificateCheck. The fingerprint is "SHA256:" followed by the lowercase hex digest of the DER encoding. If the check throws, I abort the socket and rethrow. At that point only AUTH TLS and the handshake have crossed the wire, so no credentials have gone out. A certificate that verifies cleanly never reaches the check.

The edge cases each get their own outcome. The wait uses the reply limit. When it runs out, I abort the socket and report a timeout for the TLS handshake. If the socket closes, or errors out without becoming encrypted, I report the failure along with socket_.errorString(). The check callback is the only step that can reject a handshake that succeeded.

For data connections, encryptDataSocket copies the control connection's configuration, so the session can be resumed. It sets QueryPeer, because that certificate was already judged on the control connection, and starts client encryption. requireSameServer then requires the data socket's peer certificate to equal the control socket's; otherwise the transfer is refused. Other code has to follow. The header needs the new members, QSslSocket, and the free certificateFingerprint. Active data connections now hand out a QSslSocket through a shared DataConnection base, and their listener takes only connections from the control connection's peer. Passive mode probably needs the same hook. I still need to confirm that DataConnection calls encryptDataSocket and requireSameServer at the right moments, and where the fetch settings store the recorded fingerprint.

The tests should run the whole fetch against real servers. That means vsftpd set up to require TLS and session reuse, with a self-signed certificate. One test should reject a wrong recorded fingerprint before login, and another should accept the right one. Downloads should compare byte for byte, with CR LF logs kept intact. The plain pyftpdlib path has to keep working, and a server that never finishes the handshake has to hit the timeout.